The code does not match the project's formatting style. Some files put short functions and switch-case bodies on one line. Some keep POSIX and Linux headers in a separate include block from the standard headers. Some have lines, including a usage comment in the window-latency benchmark, that run past the column limit. Running the formatter therefore produces noise in unrelated changes. I want the sources brought into line with the formatter's output without changing behaviour, so that later changes only touch what they mean to touch.

Today the benchmark and several other sources are formatted inconsistently. Small helpers such as Ms and Number sit on one line. The model's data and headerData switches, and CellValue, put each return on the same line as its case label. The benchmark and the capture helper list fcntl.h, signal.h, sys/resource.h, unistd.h, and the Linux-specific headers in their own block ahead of the standard library includes. A few expressions and comments are too long for the column limit, such as the kLargestRecord initializer, the version-mismatch Fail message, and the helper's capability error. In Formats.cpp the traffic/CellWriter.h include comes before export/ListToText.h, which is out of alphabetical order.

I plan to run the project's formatter over the whole tree instead of fixing these by hand, so the result matches exactly what the tool will produce from now on. That means one statement per line for function bodies and case bodies, and one sorted include block where system headers interleave alphabetically with the standard ones. Long lines wrap at operators or after the assignment. The usage comment splits [--new-per-tick K] onto a second comment line. Nothing should change in meaning; it is whitespace, line breaks, and include order only.

Reordering includes is the one part that could affect compilation. signal.h, unistd.h, linux/capability.h, sys/prctl.h and sys/signalfd.h now appear after various standard headers, though in the same relative order to one another. These headers are probably self-contained, but I still need to confirm everything builds, especially the capture helper. The Q_INIT_RESOURCE call inside the reformatted InitViewResources still needs a look to confirm it expands the same way. To verify, I will do a full build, run the existing tests, and run the formatter in check mode to confirm it reports no remaining differences.